On the requirements index page, the table inside the refresh view runs flush against the left and right edges of the page body. It should have a small horizontal inset so it lines up with the rest of the page and does not look glued to the window borders.

Right now RequIndexPage wraps m_table in a RefreshView and adds that view straight into m_body. Nothing pads it on the sides, so the table fills m_body edge to edge. I don't want to change the margins of m_body itself, because other content may share that container and rely on its current spacing. I also don't want to reach into RefreshView, since it is probably reused on other pages that should keep their layout. So I'll put the refresh view inside a plain QWidget. That widget gets a QVBoxLayout with 10 pixels of margin on the left and right and 0 on the top and bottom. The wrapper then goes into m_body where the refresh view used to go.

Vertical space stays the same, so pull-to-refresh and scrolling behave as before. Only the width shrinks. The signal connections on m_table and the EnterFilter don't care about the parent chain, so they need no changes. To check the result I'd confirm that the table sits 10 pixels in from each side of the body, and that clicking a row still opens it.